The rollback journal of a forward update is written only after each file change succeeds. If a run stops partway (a failure, a signal, a crash or a power loss), a half-done change can have no undo entry, so replaying the journal does not return the installation to its old state. Moving a file with BLINDOVERWRITE from an alternate old location cannot be undone at all. The journal should hold every needed undo before the change, so replaying the whole journal always restores the old files. The table tests need updating to expect this.

The rollback handler backs up the destination before the forward entry runs, but records the undo only after it has run. Recording the undo only after the entry means an ADD that fails gets no undo entry: a copy that fails its checksum, or a missing source, leaves no REMOVE, because the change is treated as never having happened. A BLINDOVERWRITE with a rename path records nothing, so the file cleared from its old place cannot be brought back. A blind replace of a mismatched file records OVERWRITE twice, probably once for each step of the replacement. If the process dies between the change and the journal write, the change cannot be undone.

I plan to make the journal write-ahead. The handler backs up the files the entry may replace or remove, and writes every undo entry before anything changes. Each undo entry must be harmless when its change never happened: removing a file that was never added finds nothing, and restoring a file that is still the old one does nothing. Because of that, a failed ADD can simply keep its journaled REMOVE, and I don't need to track whether the copy got as far as the disk. A blind overwrite from an old place journals REMOVE for the new file and ADD for the old path. A plain blind replace journals a single OVERWRITE. Folders cannot be backed up as file entries, so the handler should refuse those rather than guess.

In the OperationTable cases, the last column should now list exactly these undo entries, in journal order. That includes failing and partial runs, which previously recorded none. A replay test against never-applied changes would also be worth adding.